The job that applies the head office's published KESTRUNE_INI parameters takes a publication of any size. A publication far longer than a parameter file could ever be should be refused whole, with one clear error, and the station's parameter file left as it is. Being the head office's mistake, it should not be partly applied.

Today mergeAgentParameters reads the published KESTRUNE_INI value inside a transaction. It returns only if the value is empty. Otherwise it splits the text on commas and hands every item to ApplyAndWriteParams, then logs each refused item and acts on the changes. Nothing bounds the size. An oversized publication is split into as many items as it holds, rewrites the file, and may ask for a restart. The download path already refuses a parameter file past a manifest's bound, kMaxManifestBytes from agent/manifest.hpp. Reusing that same bound keeps the two paths consistent and avoids inventing a new limit.

Splitting the publication and applying the first part would hide the head office's fault, so I throw a runtime_error that names the size and the bound. The job's general error handling probably reports it as one error line. The check is a strict greater-than, so a publication of exactly the bound still applies. The test should publish text just past 64 KiB and expect one error starting with "The published KESTRUNE_INI holds". It should also check that the ini still has FTP_MODE=F and that no quit is requested.